A formula argument catalogue can hold rows whose TypeNum, BusMin, BusMax, AddrMin or AddrMax lie outside 0–255. Today the lookups keep only the low 8 bits of such a number. The formula is then encoded for, or decoded from, a different type, loop or address than the row names, and nothing warns the user. Every lookup that meets such a row (encoding, finding an argument, decoding, number ranges, argument ranges) should refuse the row. It should write one journal line naming the catalogue file, table, row and offending value. All other rows should keep working as before.

In `FindArgument` the catalogue reads BusMin, BusMax, AddrMin and AddrMax with `FieldInteger(...) & 0xFF`, and TypeNum the same way. A row with TypeNum 300 therefore turns into type 44. A row with AddrMax 300 accepts address 5, because 5 is no more than 44, and the formula silently targets a device the row never described. `FieldInteger` returns an int, so a value like 4294967298 probably already gets truncated before the mask and looks like an ordinary 2. I have to read these columns with `FieldInteger64` and compare the full value against 0 and 255.

Masking only hides the bad data, and clamping to 255 would be just as wrong about which device is meant. Rejecting the whole catalogue when it opens would take away every good row because of one bad one. I'd rather check the row at the moment a lookup meets it. The lookup then fails the way an unknown name already fails, and the journal says exactly which row was refused and why. The formula editor already reports a syntax error at the word at fault, so the user sees both the error and its cause.

The check belongs in one helper, because several lookups read the same columns. It takes the table name and a list of column-name/target pairs, writes each accepted value as an int, and stops at the first value out of range. At that point it adds a kind-2 message through the database's run context: "Строка каталога аргументов не принята: %1 = %2 вне 0-255", with the column name and value. The object text is the file name, the table and the row's Denotation, joined by " \ ". Then it shows the messages panel. For that, `FindArgument`'s query must also select Denotation. `FindArgument` is the one place I know reads these columns. The encode, decode, `GetNumberRange` and `GetArgumentRanges` paths still need a look to see where they read them, so that each one goes through the same check and emits exactly one line, not one per place it touches the row.

For edge cases: negative values such as -1 must be refused just as values above 255 are. Values that would wrap into range when truncated to 32 bits, like 4294967298, must be refused too, which is the reason for the 64-bit read. A value of exactly 255 stays accepted. Fixed-address rows, where min equals max, go through the same check.

In the catalogue test I'll add three rows: TypeNum 300, AddrMax 300, and BusMax 4294967298. I'll capture `MessageAdded` and run each lookup kind against the matching row, expecting failure and exactly one line with kind 2, the column, the value and the object path. The encode case uses address 5 on the AddrMax-300 row. The decode case uses "28050001", type 40 at address 5, which would have matched that row once masked. The test then checks that "y.b" still encodes to "11000001" and decodes back, with no lines and exit code 0.

A window-level test should also type such formulas into the editor. For each one it checks that the error marker appears and the offending word is selected. The node must get no formula code, and the journal gets the refusal line followed by the syntax error, attached to the formula's node. That test also covers the -1 case.